The plot program now reads a report in pieces instead of all at once, can write the picture to standard output with `-o -`, and has to leave nothing half-written behind. Its end-to-end test support cannot check most of this yet. It runs the program only to completion with its streams captured. It cannot:

- limit how large a file the program may write,
- start the program and act on it while it runs,
- list what a run left in its directory,
- check the reader across piece boundaries against the rows it sees.

The test support needs these so the new behaviour is covered.

Today `run_command` forks. In the child it opens the out and err files under a fresh temporary directory, changes into the working directory, and redirects stdout and stderr. It then calls `execvp`, and exits 126 or 127 when a step fails. The parent calls `waitpid` once and maps the status: the exit code for a normal exit, and 128 plus the signal otherwise. `run_plot` only puts `RAIZES_PLOT_BINARY` in front of the arguments. Nothing can set resource limits, and nothing can run the program in the background. If `waitpid` is interrupted by a signal, the status is read from a zero it never filled in.

To test a full disk without a real one, I want a file size cap on the child. `RLIMIT_FSIZE`, set after the redirections and just before exec, does this with no cooperation from the program.

- I add a `file_size_limit` parameter to both `run_command` and `run_plot`. A negative value means no cap.
- If `setrlimit` fails, the child exits 125, so that case cannot be confused with the existing 126 and 127.
- Going over the cap also raises `SIGXFSZ` in the child. A test has to decide whether it expects the program to handle that, or to report a status of 128 plus that signal. I leave that decision to the tests.
- I reset `SIGPIPE` to its default in the child. An ignored disposition would survive exec, and tests that close the reading end of `-o -` should see the program as a shell would run it.

The child setup is now needed in two places, so I move it into one helper in an anonymous namespace, along with building the argv.

- `start_plot` forks and sends both streams to `/dev/null`. It uses no size cap and returns the pid. This lets a test feed a FIFO, signal the child, or watch the directory while it runs.
- If `/dev/null` cannot be opened, the shared helper's check on the descriptors turns that into exit 126.
- `finish_command` does the wait, retrying while `errno` is `EINTR`, and maps the status as before.
- `run_command` uses `finish_command` too, so the two paths cannot drift apart.

The program now keeps a `RunSummary` rather than every row, so a test can no longer get the rows from its result. The test-side `read_report` therefore does two things:

- It feeds the bytes through `plot::feed` in pieces of a size the caller picks, then calls `plot::finish`. A `ParseError` is returned as it is.
- On success it also walks the bytes line by line with a `ReportReader` and gathers the `plot::Row` values. These can be checked against the summary.

Only lines ending in a newline are walked, so a final line without one does not add to the rows. The piece size must be positive, or the feeding loop never advances; callers should use sizes like 1 and 64 KiB to push rows across piece boundaries. `files_in` lists the file names in a directory, so a test can assert that a failed write left no temporary or partial picture behind.

The header needs the new declarations, with default arguments probably kept so existing callers compile unchanged:

- the `ReadReport` type,
- `read_report`,
- `files_in`,
- `start_plot` and `finish_command`,
- the new `file_size_limit` parameter on `run_command` and `run_plot`.

It probably also needs `<set>` and `<variant>`. The new includes here cover `errno`, signals, `rlimit`, and the filesystem.

Tests should pin down the following:

- A write cut off by the cap fails cleanly, and `files_in` shows nothing extra.
- `-o -` output under a tiny cap or a closed pipe gives a nonzero status.
- Reading with piece sizes from 1 up gives the same summary as reading in one piece.
- A run started with `start_plot` and stopped by a signal reports 128 plus that signal through `finish_command`.